Opening a listing from the host leaves the graphics screen for a separate text viewer of the terminal's own, instead of showing the file centred over the graphics and dialog like every other host window. Searching in that viewer is also clumsy. Each search must be retyped because there is no way to find the same text again. Backspace in the search line can cut a multi-byte character in half. An empty search is still sent. The listing should appear and take keys like the other windows. The search prompt should read clearly, and n should repeat the last search.

Today `list_filename` builds a `PromptContext` and calls `text_viewer`, so the listing runs as one of the terminal's own modal prompts. Yet `translate` already handles `WindowKind::Viewer`: q becomes a Key event, and / reads a needle on the status line, shown as "/" plus the text, and sends a Type event of "/" plus the needle. I want the listing to go through the path every other window uses: drawn by `draw`, centred over both panes, and fed keys by `next_event`. So `list_filename` calls `run_text_viewer(path)` instead. I still need to check that this exists and behaves as that comment claims.

The viewer branch inside `translate` grows once I add repeat search, so I move it into its own member, `viewer_char(int ch, UiEvent&)`, and leave a one-line dispatch in `translate`. Repeat search needs memory between keys, so I add a `last_search_` string. n sends "/" plus `last_search_` as a Type event, on the assumption that the viewer treats a repeated find as moving to the next match. That holds only when a search has been made. Before any search, n falls through and means nothing, the same as any other unknown character.

The search line gets three fixes. The prompt reads "Find: " instead of a bare "/". Backspace pops bytes until the last one left is not a UTF-8 continuation byte (top bits 10), so a character typed through `append_utf8` loses its continuation bytes but keeps its lead byte. An empty needle after Enter returns false instead of sending a bare "/", and it leaves `last_search_` alone. Esc, Eof and Quit still clear the status and return false.

The header comment is long and partly wrong once the viewer stops being a terminal prompt. I shorten it and move the note about how long the refusal stays onto the `refusal()` accessor. Tests should check several things:
- q closes the viewer.
- / followed by typed text and Enter gives "/text".
- n before any search does nothing, and after a search it repeats that text.
- Enter on an empty search sends nothing.
- Backspace after a multi-byte character removes it entirely.
- A listing is drawn within the screen layout, not on a screen of its own.